On the results page each bet's row shows only one payout line. After a dead heat a bet can pay on several combinations: two exacta results when boats share second, or a place line naming three boats instead of two. The extra payouts are silently dropped, so a user can't see every winning combination or its price. Keep the grid as it is, but when the pointer rests on a bet that paid more than its row shows, list every line for that bet, columns aligned as in the day file. Bets with a single ordinary line should show nothing extra.

Today `kPayoutRows` maps each of the seven grid rows to a bet label, a result getter, an alignment and getters for pay and popularity. `ShowPayouts` writes one value per cell from those getters. A bet with several payout lines therefore shows only its first, and nothing on the page hints that more exist. The place bet already spans two rows (`GetPlaceBoat` and `GetPlaceBoat2`), so an ordinary place result of two boats fits. A third boat from a tie for second does not.

The grid is fixed at `CMSFlexGrid::kRows`, and the form's grids are sized for seven rows, so I don't want to grow it or insert rows for a dead heat. Packing the extra lines into the existing cells would break the fitting rules the page tests check. A tooltip on the bet's cells keeps the layout untouched and still gives the user every line. That needs a per-cell tooltip on the grid wrapper. I'll add `CellToolTip` for the current cell and a `GetCellToolTip` reader for tests. The text is shown inside `<pre>` and HTML-escaped, because the lines come straight from the day files and their spacing matters. `ResetCell` has to clear the tooltip too. Otherwise a dead heat's list would stay on the cells when the user moves to a race without one. I still need to check that the results page resets its cells between races.

To fetch the lines I give each row an `EBet` and ask the document for `GetBetLines(eBet)`. Both place rows carry `EBet::Place`, so they get the same tooltip, which is what I want. A bet counts as showing more than its cells when it has more than one line. Place is the exception: it has a single line, and that line is the problem when it names three boats. I flag it when the first line is longer than `kPlaceLineShown`, set at 30. A two-boat place line stays within that length, and a three-boat one goes past it. The tip starts with the bet label from `Sjis(r.pszBet)`, followed by each line on its own line. An empty vector, or a single short line, produces an empty string and no tooltip.

`ShowAllLinesOfDeadHeats` walks the rows and applies the tip to every column from `kBetColumn` through `kPopularityColumn`. That way, wherever the pointer lands on the bet's row, the list appears. It runs after `ShowPayouts` and before `grid.Redraw(true)` in `ShowResultPage`.

Edge cases: void or cancelled races and bets that did not stand probably return no lines or a single line, so they get no tooltip. Win normally has one line. Trio and trifecta only get a list when a tie actually produced several combinations. The cells themselves keep showing the first line, so the exacta cell's winning colour is unchanged.

The test should use a special day containing a race with a shared second. It should check that the exacta and quinella rows still show their first lines and that the exacta cell is coloured as won. The exacta tooltip should equal the label followed by both lines exactly, and the first and last columns of that row should carry the same tip. The place row's tooltip should list all three boats. The win and trio rows should have no tooltip, and the raw tooltip should start with `<pre>`. Void, void-bet and cancelled races on the same day should go through the page without stale colours, and every cell should still fit.